The model's document is being made read-only through the model: it is now replaced whole when a file is opened or a new document is made, and read through an accessor. The menu tests still set up their scenarios by assigning straight into the model's document (kind, paths, module maps, polygons, instance types, light count, weight, street nodes and so on), so they no longer fit. The tests need a plain, test-only way to arrange document state so they keep checking the same menu greying, check marks and popup writes without changing what they assert.

Today every menu test arranges its scenario by writing to `model.document` as a plain member. The popup test switches `kind` to `DocumentKind::ctyfile`. The multi-select test and the check-mark test set instance types, colour keys and groups. The `RuleCase` lambdas that touch the document poke at `documentPath`, `module[0].polygons`, `maps[textfile]`, `scaleClass`, `newScaleFamily`, `lightCount`, `emptyWeight`, `streetNodes.selectedNode` and `rtsEnabled`. The production side is moving away from that. Readers now fill a `DocumentRead`, `newDocument` builds a fresh one and calls `install`, and code that only looks at the document calls `model.document()`. Once the document sits behind a const accessor, these tests stop compiling.

I don't want to put a mutable accessor back on `Model`. That would undo the point of the change, because any editor code could then edit the document in place again. The opposite route is to have every test build a `DocumentRead` and `install` it. That is heavy for one-field tweaks. It would also re-run whatever `install` does on top of the fixture's already opened assembly, which could change the state the rules are judged against. A small helper in test support, `testing::arranged(model)`, gives a mutable reference to the installed document and keeps that escape hatch in test code only. I'll add the header `support/arranged.hpp` and include it next to `support/polygons.hpp`.

The helper must return a reference to the model's actual document, not a copy. `CheckMarksFollowTheirFamilies` binds `Instance& t` to `module[0].instances[0]` through it and then assigns several fields. Several lambdas call `arranged(m)` twice in a row, for example `kind` followed by `rtsEnabled`, or `polygons` followed by `scaleClass`, and both writes must land on the same object. As long as nothing reinstalls the document between those writes and the following `refresh()`, the reference stays valid. I should check that `refresh()` itself never replaces the document, or the held reference would dangle.

Only document fields go through the helper. `model.status`, `model.selection` and `model.settings.view` stay ordinary members here, since the other code still writes them directly. The status writes such as `module[1].modified` and `documentModified`, and the selection indices, are left as they are. The popup test's trailing comment gets rewrapped because the assignment is longer now, and its meaning stays the same: in a city, MOTION and SYSTEMS go and RTSPS comes. The other test files that write `model.document` directly will probably need the same treatment, along with the fixture in `commands/menu_fixture.hpp`, and I'll look through them.

Nothing the tests expect changes. The menu numbers, the expected enabled and checked states, and the `{7,false},{9,true},{10,false}` popup writes for a city all stay. That is the real check: after the switch every case should pass exactly as before, which shows that the menu rules read the same document the helper writes.

It would be worth pinning that a write through the helper is seen by `model.document()` on the next refresh. Every rule case already depends on that, so a separate test is probably redundant. A direct check on the reference-stability assumption is still useful: an arranged instance reference should hold across several field writes before `refresh()`, and `CheckMarksFollowTheirFamilies` already exercises that.